When importing a model, the only way to set its size is a fixed scale factor. Models come in wildly different units, so getting one to a sensible size takes guessing and repeated imports. I want the import command to accept a target size, so that the model is scaled to make its largest dimension equal to that size. It should be an alternative to giving a scale.

Right now runImport multiplies a uniform scale by the up-axis turn from upTurn, applies both to file.mesh in one transformMesh call, and only then takes the bounds with placedBounds to place the origin at the centre of the base. To scale to a target size I need the extent before scaling, so I split that into two steps. First I apply the turn alone. Then I measure the box, take the largest of its x, y and z spans, and compute the scale. Then I apply the scale and measure the box again, because the origin logic that follows depends on it. Turning before measuring means "largest" refers to the model as it will stand in the level, although the largest span would be the same either way for a right-angle turn.

The argument parser gets a new --fit option that works like --scale and rejects values that are not above 0. If options.fit is set and the model has nonzero extent, the scale is fit divided by largest. Otherwise it falls back to options.scale, which avoids dividing by zero for a degenerate mesh. The usage text shows the two options as alternatives. I'm assuming the default for options.fit is 0 or less so that it means "unset", which I still need to check. Tests should pin down three things: after import the largest span equals the fit value, a flat or point mesh still imports, and a fit of zero or a non-number gets the error message.